Moving particles onto the coast is slow. Every move checks whether its path meets land, and the check that settles most moves, both ends lying inside one cell of every grid, recomputes from the grid globals and divides on every call. The common case should cost as little as possible. Behaviour must stay the same: a particle whose path meets the grid's land still stops where it meets it, with or without spreading and with no coast polygons present.

Today `land_rule::meets` rejects non-finite ends, then calls the private `same_cells`. That reads `var_mallas` and `var_mallasforz` afresh and divides by `deltax`, `deltay` and the current-grid spacings each time, and only then walks the path. `spill_update::ashore` calls `meets` for every particle on every step, so this check is on the hot path. I want to capture the origins and inverse spacings once, when the rule is built, and make `same_cells` public so `ashore` can run it inline. The long walk goes into an out-of-line `walk_path` (noinline, with `ashore_from` beside it) so the particle loops stay small. The finiteness check moves into `walk_path`, which is only reached when the quick look fails. Multiplying by an inverse spacing can differ from the lookups' quotient in the last few places. So the quick look must send ends within a millionth of a cell of a line, or outside the grids' first quadrant, on to the full walk. `same_index` probably needs rewriting around that tolerance and still needs a look.

Because `ashore` now bypasses `meets`, I want a test that pins the path the coast-polygon algorithm takes. The setup has no polygons at all, so nothing crosses one, but the particle moves onto the grid's land. For both `busca_parts_intersect` and the spreading variant, it must end with `indp` 0, at `coast_x`, `y` exactly 40.5, in the step that takes it there.